On X11, looking up the foreground window on every housekeeping tick does more work than the tick needs, since it fetches the whole window description, title included. Only the rectangle, visibility and full-screen state matter there. The lookup should return just those, so the frequent check stays cheap.

Today X11Desktop::ForegroundWindow finds the active window, checks under an ErrorTrap that XGetWindowAttributes succeeds, and then calls Describe on it. Describe probably makes its own round-trips, and those include reading the title. Then it sets active. The housekeeping tick calls this every time, and the full-screen rule only reads the id, visibility, rectangle and full-screen flag. I will build the DesktopWindow inside ForegroundWindow instead. It takes id and active directly. visible comes from map_state == IsViewable on the attributes I already fetch. rect comes from RootRect on the attribute width and height, falling back to an empty Rect. fullScreen comes from HasAtom on _NET_WM_STATE. I am not adding a "light" flag to Describe, because that would tangle the full-description path.

There are edge cases. If XGetWindowAttributes fails, the result stays nullopt. If RootRect fails, the rect is empty rather than the whole result failing. The title and show state are left at their defaults, so the comments in the X11Desktop and Platform headers must say a backend may leave them out. Any caller that reads the title from ForegroundWindow needs checking. A test should check that a full-screen, mapped active window reports fullScreen, visible and the correct rect.